Every time the process builds a Vectorscan set, it compiles the multi-pattern database from scratch with hs_compile_multi. For large built-in pattern lists this is slow and is paid at every startup, even though the expressions never change between runs. I want a way to compile these databases ahead of time, ship the serialized bytes, and have the process load them instead of compiling whenever they match what it would compile. If the shipped bytes do not fit this processor or library version, the set should quietly compile as it does today.

Right now `compile` collects the expressions that Vectorscan handles into `exprs`, with their `dbFlags` and `ids`, and hands them straight to `hs_compile_multi` in block mode. Patterns that reduce to runs go to `RunFinder` apart, and if nothing is left for the database it returns null. The compiled database lives only in `Impl::db`. Nothing writes it out and nothing brings one in, so every process pays the full compile cost for the same fixed pattern lists.

I need two things: a way to get a set's database out as bytes, and a way to feed bytes back so a later set can skip compiling. The hard part is deciding when stored bytes belong to a set. Matching on the caller's pattern list is wrong, because `compile` rewrites and filters it. A pattern that becomes a run never reaches the database, and flags such as `HS_FLAG_SINGLEMATCH` are added along the way. What actually decides the database is the triple (expressions, flags, ids) passed to `hs_compile_multi`. So I build a key from exactly that, one line per expression: id, flags, then the expression text. Two sets whose database inputs agree then share a key, even if their run patterns differ.

Serialization goes on the set itself. `Serialize` calls `hs_serialize_database` and returns the key together with the bytes. The bytes Vectorscan allocates are freed with `std::free`, which needs `<cstdlib>`. The key has to be kept on `Impl`, since nothing else remembers what the database was compiled from. The registry is a static map from key to `std::string_view` behind a mutex. It stores views rather than copies because prebuilt blobs will probably be embedded in the binary, which is why the header says the bytes must outlive the process. `AddPrebuilt` uses insert-or-assign, so offering bytes again for a key replaces the old ones.

Loading must fail soft. Serialized Vectorscan databases depend on the target platform and the library version. So `loadPrebuilt` tries `hs_deserialize_database` and returns null on any failure, and `compile` then falls through to `hs_compile_multi` unchanged. The error path that frees `err` only runs when compiling was tried and failed. I deserialize a fresh database for each set rather than sharing one `hs_database_t`, because `Impl` owns its db and presumably frees it. Sharing would need reference counting. The build without Vectorscan gets stubs: `Serialize` returns nullopt and `AddPrebuilt` does nothing.

Other pieces follow from this. The header needs the `Serialized` struct, both declarations, and `<string>`. A tool that compiles the built-in sets and writes out their keys and bytes (the header points to app/prebuild_hs.cpp) still needs checking. So does the startup code that registers those blobs, so registration happens before any set is built.

The test should pin down both paths. First, serialize a set such as `ab\s+cd` plus `\d{3}`, register it, then build `ab\s+cd` plus `[0-9]{3}`. The second pattern becomes a run there, so the key should come out equal, and the set should match exactly as compiled ones do. Second, register garbage bytes under a valid key. A set with that key must still build, must report the same key, and must match correctly, which shows the fallback compile worked. The stored bytes need static storage in the test to honour the lifetime rule.